The change statistics for a double toggle take tie (a, b) out for a moment and put it back. With the tie index on, that round trip can move the tie to a different slot. Slot order then depends on side computations rather than on real network changes. Ties taken out for such a computation should come back in their own slot.

ThreePathChangeDouble and RecountPathPolyChangeDouble call Adjacency.RemoveTie(a, b), evaluate the (c, d) part on the network without that tie, then call AddTie(a, b). When indexed_ is set, both calls go through the tie index update. Removing and re-adding probably frees the slot and appends the tie at the end. TieAt(s) then returns a different tie for the same slot, even though the network is unchanged afterwards. The partner for the double toggle is drawn through that index, so the draws come to depend on which statistics were computed.

I plan to add HideTie and RestoreTie. Each saves indexed_, clears it, calls RemoveTie or AddTie, and puts the flag back. The neighbour lists change, but the index keeps its slot. I prefer this to adding an extra parameter to RemoveTie/AddTie, because it reuses the existing paths and leaves their signatures alone. The catch is that the index is briefly stale. The header comment will say to call RestoreTie before any other change. HideTie returns false for an absent tie, and callers only restore when it returned true.

The test should build an indexed network with some ties changed after the index is enabled. It should then hide a tie with its ends reversed, check that Tie reports it gone, restore it, and require identical slots. It should also check that HideTie returns false for a missing tie.